The watermark export itself does not exist yet: the engine source that should turn an input photo into a watermarked output file is only a placeholder. Users need export to work for PNG, JPEG, BMP, GIF and TIFF outputs. A camera photo with an EXIF orientation must get its watermark drawn upright and still display correctly afterwards. JPEG quality should follow the options, or the source's own quality when the user asks for that. The input file must never be overwritten. Callers also need a report of the dimensions, orientation, quality and format that were actually used.

The export source is a stub today, so nothing reads the options, decodes the picture or writes an output. The pieces it needs already appear to exist around it: option validation, image decoding, the orientation helpers, watermark drawing, EXIF read and write, and a save routine that goes through a temporary file. The preview renderer already decodes a file, reads its orientation and turns it upright the same way. My job is mostly to put these together in the right order, with a clear error string at each step that can fail.

Order matters for resources. I validate the options before doing any GDI+ work. The GDI+ session is scoped to this one call and declared before any bitmap, so it is destroyed after every image. I refuse a zero-sized decode. I refuse an output that resolves to the same file as the input, whatever the spelling of the path, and that case reports "Failed to save output image." The encoder comes from the output extension, compared after locale lower-casing: png, jpg or jpeg, bmp, gif, tif or tiff. If the extension names nothing usable, I fall back to the source's own raw format, so an odd extension still produces a sensible file.

Orientation is the central problem. The watermark must be drawn on the picture as a person sees it, so I turn the source upright first. I then copy it into a fresh 32bpp ARGB bitmap rather than drawing on the decoded source, which keeps the source's metadata out of the output. After drawing, there is an obvious simpler option: always save upright and drop the tag. I only do that for formats whose viewers ignore the tag, which are PNG, BMP and GIF here. There, a turned-back image would appear sideways everywhere. For JPEG and TIFF, when the source actually had a tag, I rotate back to the stored layout and set the original orientation item, so the file keeps the camera's layout and its matching tag. The encoder may drop that property on some platforms without any error. So the save step gets a callback that re-reads the saved temporary file and writes the tag in directly if it is missing or wrong.

JPEG quality comes from the options unless keep_source_jpeg_quality is set and the source records a quality. I pass encoder parameters only for JPEG. The report shows 0 for any other format and records whether the value came from the source. GIF needs an indexed bitmap, so I convert the working bitmap first and fail cleanly if that conversion fails. I release the source before encoding, because its pixels are no longer needed at that point.

The report carries both the upright size and the size actually written. These differ for tags 5 through 8 when the stored orientation is kept. It also records the orientation value, whether a tag was present, whether a correction was applied, and the MIME type of the encoder used.

Tests should pin down several things. For each orientation 1 through 8, a JPEG export without a watermark must round-trip to the upright pattern. The tag must survive in the output file. Output width and height must be swapped for tags 5 and above while the upright size stays 96 by 64. With quality kept off, the reported quality must be the default of 90. PNG outputs must come out upright with no reliance on a tag. The magic bytes must match the chosen format, including the fallback when the extension is unknown. Writing onto the input path must fail without producing any file, and the output directory must hold no leftover temporary files after a run.